The hybrid PDF export code is not laid out the way the project's formatter would lay it out: long expressions and parameter lists wrap at an earlier column than the configured limit, and trailing comments are misaligned. The files should match the formatter's output, so a format check passes and later diffs show only real changes, with no change in behaviour.

In SettingsFor, the settings.subject concatenation is split after the " an " piece even though the whole right-hand side fits on one continuation line. The ExportHybridPdf definition wraps its parameters so that const TLayoutFormat& format starts a new line when it fits on the line with printer. The header declaration, the benchmark call, and the test calls wrap the same way. The test file also has one-line function bodies for Cents and Millionths, and trailing comments that are out of line. The likely cause is that these lines were written by hand against a narrower limit than the formatter config uses.

I will run the formatter over every affected file rather than rewrap each spot by hand. That keeps the declaration and the definition identical and catches the comment alignment in HybridPdfTime and the Hybrid struct. Every edit is whitespace or line breaks only, so no behaviour changes and no new test is needed. The existing hybrid PDF tests and the benchmark should still build and pass unchanged, and a format check over these files should come up clean.